The pdf-view probe drives the PDF view offscreen, but it has no way to include the page-thumbnail strip that sits beside the view in a real tab. Today the strip cannot be scripted, screenshotted or inspected from the probe. That leaves scripted checks blind to whether the strip follows the view and whether clicks, keys and hiding on it drive the view correctly.

I want pdf-view to accept an opt-in `--thumbnails` option that places a strip beside the view, as a tab does. It should support steps that click a visible row, press a key on the strip, and hide or show it. The state output should report the strip, and png output should capture both widgets together.

Right now RunView builds a bare TPDFiumControl, resizes it to the requested width and height, and shows it on its own. Paint processes events and repaints the control's viewport. The png step grabs only that viewport, and state prints State(LControl). Nothing constructs a TPDFiumControlThumbnails, so the strip's following and driving behaviour can only be exercised from unit tests, not from the probe scripts.

I'll add a `--thumbnails` flag to the option loop. The loop advances by two on every option, so a flag without a value must decrement the index to step by one. When the flag is set, I put the strip and the control in a QWidget window with a QHBoxLayout that has no margins or spacing. The strip gets a fixed width of 180 and the window is resized to the view width plus 180. The unit tests' TStrip fixture uses the same arrangement, so probe images match what the tests reason about. The window is declared before the control and the strip is a unique_ptr, so the strip stays optional. Without the flag, the probe behaves as before: the control is shown alone.

SetPDFiumControl makes the strip take over the control's OnPageChanged, as it does in a tab. The probe's own LPageChanged counter is hooked there too, so I must not overwrite the strip's handler. I'll capture the strip's handler after SetPDFiumControl and install a lambda that increments the counter and then calls it. The other choice, letting the probe's handler win, would silently break following, which is exactly what the probe should observe.

The new steps go into a separate RunThumbnailStep. thumb-click uses CellRect for the row and refuses when the row's centre is not inside the viewport, so scripts click only what a user could see. A real mouse click through QTest exercises the actual event path. thumb-key parses a QKeySequence and sends its first key with modifiers to the strip. thumb-hide and thumb-show call setVisible. Any of these without `--thumbnails` reports that the flag is needed. The main loop checks for the "thumb-" prefix but accepts only the four names, so a typo still reports "not a step". Paint repaints the strip's viewport only when the strip exists and is visible, so a hidden strip isn't forced to draw.

For state, I'll reuse PDFThumbnailsStateJson, which the editor's PDFViewStateJson also relies on, so the probe and the editor report the strip identically. The probe inserts that object under "thumbnails" only when a strip exists. The png step grabs the whole window when the strip is present, so the image shows both sides. The usage text and the registration's help string need the flag and the new steps. The file also needs includes for the layout and the editor PDF header that declares that JSON helper.

Tests should check several things. A click on a visible row moves the view to that page and bumps the page-changed count once. A click on a row scrolled out of view fails with exit code 2. Keys on the strip change the view's page. After thumb-hide, view navigation doesn't break, and after thumb-show the strip follows again. The state JSON shows the strip's fields, and the page-changed count still rises when the strip is present.